An item job gives no sign of how far it has got. It only logs, while a list job already reports pages done. Users, including a new command-line download command, need a running count of items ended, how many of them failed, and the total to download, so a long download can be watched.

Right now TItemRun::Start connects only the worker log lines and faults from m_reports to the host. Nothing reaches the controller when a worker finishes an item. The worker loop in RunItemWorker knows whether each item succeeded, but it keeps that to itself as its own succeeded count. So I'll add an ItemEnded(bool written) signal to the reports object and emit it from the worker once the item is settled. It fires after the stopped check, so an item cut short by Stop is not counted as failed. On the run side I count ends and failures and call a new host method, ReportItemProgress, which the controller forwards as an ItemProgress signal. This mirrors the existing ReportListProgress and ListProgress pair, so frontends can treat both kinds of job the same way.

The counters live on the run and are touched only in the slot. That slot is queued to the m_reports thread, so workers never race on them. The total comes from m_plan.rowsToDownload, cast to int. Every TJobHost implementation, including test fakes, needs the new override. A test should check that a run with some failures reports monotonically increasing ended counts, the right failure tally, and the planned total. It should also check that a stopped item emits nothing.